The panel commands (`dump panel`, `panel place`, `snapshot`, and the item actions) only find a plug-in's panel when the module built it from dialog resource 102. A module whose floating panel comes from any other resource gets "the plug-in made no panel", even though it clearly made one. The panel should be whatever floating dialog the module created, whatever its resource ID. The dialog code also reaches into the whole host object for output, findings, suites and the loaded plug-in. It should depend only on the shared services and the plug-in connection, so that the host can be split up.

Today `DialogManager::Panel()` walks `dialogs_` and returns the first dialog that is not modal and whose `resourceID` equals a hard-coded `kPanelResource` of 102. That number is one plug-in's convention, not a rule of the dialog model. The modal/floating split already tells me what the panel is: `RunModal` sets `dialog->modal = true`, and anything made otherwise floats. So I am dropping the resource check and returning the first non-modal dialog. If a module makes more than one floating dialog, the first in `dialogs_` order wins. I'll leave a comment saying so, since that order is what decides it. A module that makes only modal dialogs still yields nullptr, and `ReachablePanel` and `Snapshot` still refuse in that case.

The other part is the dependency on the host. `DialogManager` calls `TheHost()` for `suites`, `output`, `findings` and `plugin`, and the file also defines `TheDialogManager()` as `*TheHost().dialogs`. The host is being split so that its shared parts live in `HostServices` and the connection moves under the loader. I'll use `HostServices::The()` for suites, output and findings. For `ModuleLoaded()` I'll use `PluginConnection::Current()`. `ResourcesOf()` now uses `PluginConnection::Of(plugin)`, which returns the current connection only if `IsOurs(plugin)`. That keeps the old behaviour: return nullptr when nothing is loaded or the ref is foreign, and otherwise return the connection's `Resources()`. I still check `Loaded()` on the result, because `Of` does not. I considered keeping a thin `TheHost()` shim, but that would hide the coupling the split is meant to remove.

I'm removing `TheDialogManager()` here. The panel command code and any other callers have to switch to `DialogManager::The()`. I still need to check where that accessor lives and what instance it points at, since the host's `dialogs` member is presumably what it returns. The include of `Host.h` moves to `HostServices.h`, and the connection header moves to its loader path. Any other user of the old paths needs the same change.

Tests should pin these down:
- A module whose floating dialog uses a resource ID other than 102 shows up in `dump panel` and can be placed and snapshotted.
- A module with only modal dialogs still gets "the plug-in made no panel".
- `ResourcesOf` with a ref that is not the loaded plug-in still returns nullptr.
- An exception escaping a dialog procedure still produces an "ADM …" finding.